Modal dialogs like the food editor are started with a bare QDialog exec, so they probably skip the shared command handling the application applies around modal work. All such dialogs should start through one common path so they behave the same way.

Today editFood builds a FoodEditDlg, sets the German title, forbids existing names and shows the food. It then runs the dialog directly with exec(). Only when that returns QDialog::Accepted does it store the food and refresh the food table if that table is visible. Calling exec() directly means whatever setup the app wants around a modal run is left out here, probably tracking that a command is in progress. The same pattern repeats in many dialogs: the calculator, proxy credentials, settings, import boxes, folder choice, recipe recalculation and others.

I'll route the call through a helper from controls/CommandDialog.h that takes the dialog by reference and returns the same result code. A free function fits any QDialog without touching each class, so every call site changes in the same mechanical way. The Accepted comparison, the early false return and the table refresh should stay as they are.

A test should pin two things. An accepted dialog still stores the food. A rejected dialog returns false and leaves the food untouched, which only holds if the helper passes exec's result straight through.